Some lines in the test sources are much longer than the project's line-length limit, mostly because of long trailing comments or long expression chains. This hurts readability and causes a formatter check to flag them. The tests should be rewrapped to fit the limit without changing what they do or what they assert, so the sources read cleanly and pass formatting.

In the StripTex AdmissionAndRange test, two lines run just past the limit. The first declares kFrom and kTo, the range that gets filled with a 0xC0DE0000-based pattern, with a trailing comment: "the list, the chunk buffer, the word after". The second is the EXPECT_EQ on the word at brc_sym_jobfunc, with its streamed message appended on the same line. The other test files have the same problem in different shapes: multi-declarator const lines, for-loop bodies on the loop line, long brace initializer lists, and trailing comments.

I could shorten the comments or split the constexpr into two declarations. I'd rather make no semantic edits. The trailing comment becomes its own sentence-cased line above the declaration. The streamed message continues on an indented line, in the style the formatter produces, matching the EXPECT_EQ just above it that already breaks before `<< r.what`. The values, the loop bounds and the failure text all stay the same, so no new test is needed. What matters is that the existing tests still build, still pass with the same messages, and that the formatter now leaves these lines alone. It is probably worth running the formatter over the whole test tree rather than fixing lines by hand, so that similar overruns elsewhere are caught too.